Background downloads take the site's answer too much on trust. An identifier is accepted as long as it can be a file name, so one carrying invisible or direction-changing characters, or "<" and ">", gets into the background list and can pass for another name. When one is refused, the message only says it "cannot be a file name", and it prints any hidden characters as they are, so the user cannot see what is wrong. Requests have only an idle timeout and a size check on progress, and they follow any redirect. Identifiers should be refused with a readable reason, and each request should have an overall deadline and follow only same-site redirects.

Today the identifier check in the download code is a single yes/no. IsSafeBackgroundId rejects control characters, anything BackgroundLibrary::IsPlainName refuses, a leading "." and anything longer than kMaxIdLength. OnIdentifier then fails with "the site named it ..., which cannot be a file name", quoting the first kMaxIdLength characters raw. The identifier also becomes a name in the list, so a zero-width joiner, a direction override or markup passes the check and then shows up misleading or broken in the interface. The book-name code already keeps its own small table of hidden formatting characters. That set is moving into a shared header, base/HiddenCharacters.h, with FirstHiddenCharacter and CodePointName, so both places should use it rather than keep two lists.

I want a refusal reason, not a bool. BackgroundIdRefusal returns an empty string when the identifier is acceptable and a short clause otherwise: it is empty, it is too long, it names the first hidden character, it names the control character, it holds markup, or it cannot be a file name. IsSafeBackgroundId stays as a thin wrapper so other callers keep working. The order of checks matters. Hidden characters come before the file-name test because the hidden-character message is more useful than the generic one, and emptiness and length come first because they are cheap and obvious. The failure message becomes "which cannot be used: reason". The quoted identifier goes through WithHiddenShown so the user sees what the hidden character is. I also take the left part as a QStringView rather than copying it.

The network side repeats, in each downloader, logic that belongs in one place. Get builds a QNetworkRequest with a transfer timeout and watches downloadProgress to abort past maxBytes, marking the reply with a "tooLarge" property. BodyOf then works out from the error codes whether the stop was a cancel, a timeout or an ordinary error. The upload code does the same in its own way, and it ignores the answer when closing an order. I am routing both through online/LimitedReply. SendLimited takes the size cap, the new deadlineMs and the idle timeout, plus Redirects::SameOrigin, so a site cannot bounce the picture fetch to another host. ReplyFailure gives a message or nothing, and ReplyBody gives the body. deadlineMs defaults to 300000 in BackgroundDownloadSettings, next to timeoutMs.

The subtle case is cancellation. Before, any cancel-or-timeout error while mCancel was set counted as a user cancel and finished quietly. Now a limit stop (too large, past the deadline or the idle timeout) can also be an abort. So I only treat a failure as a cancel when mCancel is set and StoppedByLimits is false. A reply the limits killed still reports its own reason even if a cancel arrived at the same moment. I need to confirm that StoppedByLimits covers the idle timeout as well, or the old timeout message is lost.

The header comment has to describe the refusal function and the hidden-character and markup rules, and the class comment now mentions the limits and the same-site redirects. The book-name code moves to the shared helper and gets its own HiddenCharacter check result, which needs a message key.

Tests should pin down each refusal reason, especially that a zero-width or bidi character is refused with its code-point name and that "<" or ">" is refused while ordinary names pass. The failure text should show hidden characters visibly. An oversized identifier or picture should fail with the limit's message. A redirect to another host should fail. A cancel should still finish silently.